Handing an installed tree to the server account currently follows symbolic links. A link inside the tree ends up changing the owner of whatever it points to, possibly outside the tree, while the link itself stays owned by root. Ownership changes should apply to links themselves and never reach their targets. Separately, builder code needs to set a file's access and modification times through the same platform layer it uses for every other filesystem call.

The Env interface wraps every filesystem call the builder makes, so that tests can substitute a fake platform. For ownership it has only chown, which follows links. That is the wrong primitive wherever a tree contains links: the target changes hands and the link does not. chownTree and chownTreeToUser are documented to hand a link over, not its target, so they need a no-follow primitive. I am adding a pure virtual lchown next to chown, with a comment saying the link itself is changed, and a PosixEnv override that calls ::lchown. I am not stat-ing first and skipping links, because then the links would stay owned by root. I am also adding utime, with access and modification times in whole seconds like utime(2). PosixEnv fills a utimbuf, which needs <utime.h> in the implementation file.

Both new methods are pure virtual, so every other Env subclass, especially the test fakes, has to implement them or it will fail to compile. The tree walker and chownToUser probably need to switch to lchown, and that still needs checking. Tests should pin down that a link in the tree gets the new owner while its target keeps its old one, and that utime records exactly the seconds it is given.